The live-send test checks that page changes reach the board, but it never covers the Autoupdate box. While Autoupdate is unticked, a change should wait and send nothing. Ticking the box again should send what the page currently shows. Without a test, either half could break unnoticed.

The test works like this: it changes a field through the fixture, calls LiveSendProbe::flush(page()) and checks that the flush reports a send. It then compares f.liveSteps() with the expected step bytes, which is twelve steps of 200 after the earlier change. The path where "cbAutoupdate" is unticked is not exercised, so a regression that sends anyway, or that never catches up after re-ticking, would pass.

I am extending this test rather than writing a new one, because it already has the page in a known all-200 state. I click the box to untick it, set DCREG[SW2] to 0, and assert that the flush returns false. Then I click it again, flush, and expect a send. The steps should be 200, then 0, then ten more 200s, so only the SW2 step changes. That pins down three things: the held change is not lost, it is not sent early, and re-ticking sends the page's current state. The test drives the box with click() rather than setChecked, probably so it goes through the same signal path a user would.